The canvas workspace cards each build the same pieces by hand. The outputs card, the sources card and the canvas header each repeat the rounded card styling, the eye-icon preview panel with its close button and 160-pixel picture area, the digits-only number field, and loops that search the project for a record by id. These copies have already drifted: the shared card style uses a different border value from the inline ones. I want these pieces defined once and reused, so the cards stay consistent and stay easy to change. Object names, texts and behaviour that tests rely on must not change.

The outputs card styles itself with its own stylesheet string: background rgb(31,31,36), border rgba(255,255,255,0.06) and radius 12px. The sources card has an identical copy. The style module has a `card` function, but it creates a fresh QFrame, and its border is built from QColor(255,255,255,15). That is close to 0.06 but not the same, so nobody calls it. The card is a QFrame subclass and needs to style itself, not receive a new frame. So the shared helper should take an existing frame and an object name, and it should use the 0.06 value the cards actually show.

The preview panel in `previewPanel` builds a frame named outputPreview by hand. It has an eye symbol, a bold title, an optional resolution label, a stretch, a close button named closeOutputPreview, and a centred QLabel 160 pixels high. The sources card builds nearly the same panel. I'll move that layout into the style module. The shared version returns the frame, the close button and the picture label, so each card can still connect the close button to its own state reset and name the picture label itself. Optional header widgets can be passed in as a list, which covers the resolution text here. Filling the picture becomes a separate helper: with a real image it shows the scaled pixmap, and otherwise it shows placeholder text. I pass `picture.value_or(QImage())` so that an image that is absent or null falls through to "No canvas routed". The `pictureSize` property is still set only when rendering succeeds, because tests probably read it.

Record lookup is the third copy. `renderPreview` and `previewPanel` each loop over `project.outputs`. The enabled checkbox loops to find the output it toggles. Canvases are found through `Model::findCanvas`. A generic find-by-id and index-of-id over any list with an `id` field replaces all of these, and the sources card's `Model::findSource` goes the same way. One small difference: the old loop in `previewPanel` kept the last match because it had no break, while a find-by-id returns the first. Ids are unique, so that does not matter. For the toggle, a negative index means the output is gone, and the lambda does nothing, just as the old loop did.

Output switching currently goes through a free `switchOutputs(store_, …)` from the editor commit header. I'd rather call it on the store itself, so this card no longer depends on editor commit code. The project store needs that member, and the other callers of the free function still need a look. The duplicate `QAction` include goes as well.

Other files change along with this. The sources card loses its card stylesheet, its preview construction and its local `integerField`. The workspace view drops its `sizeField` in favour of a shared integer field that keeps the same `[0-9]{1,18}` validator and takes the width as an argument (64 for the canvas size fields). The old `card` function is probably unused after this and can be replaced outright.

Tests should pin down what is visible from outside. The card is still named outputsCard with the same style. The preview frame, picture and close button keep the names outputPreview, outputPreviewPicture and closeOutputPreview. `pictureSize` appears when a canvas is routed, and "No canvas routed" appears when none is. Clicking close clears the preview. Toggling the enabled switch changes only the matching output. The canvas size fields still reject non-digits.